Long messages are split into pieces so that each piece fits the server's 512-byte line. The estimate of the "nick!user@host" prefix that the server adds is too small for some servers, so pieces can still be cut off on delivery. Also, a piece ends early before a word too long for any piece, and those pieces are wastefully short. Every piece should fit the longest prefix real servers show, and pieces should not end short for no gain.

MessageTextRoom subtracts the prefix the server puts in front of a relayed PRIVMSG, plus the nick, "PRIVMSG ", the target, " :" and any framing, from the 510 usable bytes. It assumes a user field of 10 and a host of 63. But ngircd shows up to 19 characters of user name including its "~", and InspIRCd shows hosts up to 64. With the current numbers a full piece can overflow the line at the receiver. I'll raise the estimate to 20 for the user and 64 for the host, and keep a comment saying where those numbers come from. The 64-byte floor for absurd names stays as it is.

NextMessagePiece searches back from room for the last blank. If the word after that blank is longer than room, that word is cut at the room anyway. Breaking early then only leaves a short piece. So before taking a blank I measure the following word, up to the next blank or the end of the text. If it is longer than room, I stop searching and fall through to the CharacterBoundary cut, which keeps multibyte characters whole. Tests should pin down that "ab xxxxxxxxxx" with room 6 gives 6, and that the room derived from the new numbers is right. That room is hard-coded in the interpreter test and should be updated there. A test should also send long text piece by piece and check that every resulting server line is within 512 bytes and that the text stays whole.